The native uvhost build can only drive TS_ARM against the simulated ARM7 board. Scripts for the XC800 8051 driver, TS_XC800, cannot run there, so that driver's uVision behaviour has no native test coverage. I want `--driver TS_XC800` to attach the driver to a simulated XC800. `--target` should pick the chip variant: xc800-24k by default, or xc800-12k or xc800-4k. `--sim-flash FILE.hex` should load a power-on flash image. A bad variant name or a hex file that fails to load should stop the run with a clear message. The ARM driver should reject these 8051-only options instead of ignoring them.

Right now the native host has one table entry, TS_ARM. Its attach callback takes only the NativeHost and builds an Arm7Target, which wires the probe to the ARM7 board and sets a static current_ pointer. That pointer lets arm7::TheDeliverable reach the driver object. main loops over kNativeDrivers and keeps whatever attach returns. If --driver matches nothing, target stays null, and the code goes straight on to target->Exports(). That is a crash waiting for an unknown driver name.

To bring in TS_XC800 I need a second NativeTarget. Xc800NativeTarget owns a sim::Xc800Target for the chosen variant and an xc800::Xc800Driver. I build the driver's DriverSeams from the host's probe, clock, code page, files, message boxes and window. The constructor attaches the simulated target to the probe and sets current_, the same way Arm7Target does. Exports returns xc800::Exports(). CoreRunning is the inverse of the target's Halted, and Instructions reports InstructionCount. The XC800 export code reaches its driver through xc800::TheXc800Driver, and the shared 8051 layer uses mcs51::Mcs51Driver& TheDriver(). Both need definitions here that go through current_, next to the arm7 one.

The new options are the awkward part. The variant and the flash image are per driver, so the attach signature has to grow. I could read the globals in main, but passing the parsed Options and an error string into each attach keeps driver-specific checks inside the driver's own entry. It also lets attach return nullptr with a reason. The TS_ARM entry then refuses --target and --sim-flash outright. Ignoring them silently would let a script think it tested something it did not. The TS_XC800 entry defaults an empty simTarget to xc800-24k and looks it up with Xc800Target::FindVariant. An unknown name produces an error that lists xc800-24k, xc800-12k and xc800-4k. When simFlash is set, the image is loaded after the target exists, through sim::mcs51::LoadIntelHexFile, and any failure gets the file name as a prefix.

One ordering detail matters: if the hex load fails, the unique_ptr's destructor clears current_ again, so nothing dangles. In main, a null target now prints the error to stderr and returns 1. That also covers the unknown-driver case, but there the error string holds whatever it had before the loop. I should check what main's error contains at that point. It is probably empty or left over from parsing, so the message for an unknown driver may need its own wording.

Other places change with this. The Options struct gains simTarget and simFlash, and the parser and usage line learn --target and --sim-flash. The script side needs 8051 register names and the C:/D:/I:/X:/P: address prefixes when the driver is an 8051 one. The known-driver list needs TS_XC800 mapped to its enumeration name, and the probe firmware list needs the XC800 firmware image. The includes for the mcs51 exports, the power-on image loader and the XC800 target go at the top of this file.

Tests should pin down several behaviours. A TS_XC800 script with no --target runs on the 24 KB part. Each of the three variant names attaches, and an unknown name exits 1 with the listed message. A valid --sim-flash image is visible to a read after connect, while a missing or malformed hex exits 1 with the file name in the message. TS_ARM given either option exits 1. Existing TS_ARM scripts should still pass.